The X11 test fixtures cannot exercise the clipboard against another program. A test cannot ask the clipboard for its contents as an outside client would, and it cannot play a foreign program that owns the clipboard. So there are no tests for pasting from another program, for big transfers that come in pieces, for an owner that never answers, or for a clipboard that is already owned when the application starts. That last case also looks broken: such content is not treated as present. The fixtures need both roles, and the startup case needs fixing.

The fixture file starts an Xvfb server through TXvfb, and DisplayFixture::Shown waits until a peer sees a window as viewable. TPeer already holds its own Display connection, but nothing in it touches selections. Clipboard tests therefore need two new capabilities. The first is a requestor that converts CLIPBOARD and reads back what the application gives. The second is a foreign owner that the application pastes from.

For the requestor side, I'll give TPeer a lazily created 1x1 window that selects PropertyChangeMask. A request converts CLIPBOARD for a named target into a fixed property, PEER_PASTE, and syncs. Reading the answer must not block. It checks for a SelectionNotify with XCheckTypedWindowEvent and returns false while none has arrived, so a test can poll with the same kind of wait helper Shown uses. A property of None means the owner refused; I report that as true with empty data and type, so refusal differs from no answer yet. I read and delete the property in one call. For ATOM-typed replies such as TARGETS, I turn each atom into its name with a trailing newline. That keeps target lists easy to assert on as text.

The owner is the harder half. It has to answer SelectionRequest events while the test thread waits on the application. I don't want to reuse the peer's connection for that. Xlib connections are not safe to share across threads unless XInitThreads was called, and the peer is busy on the test thread. So the owner opens its own display and creates its own window, and a thread serves events from it. That thread drains XPending, flushes, then polls the connection fd with a 20 ms timeout so the Stop flag is seen. The destructor joins the thread before it closes the display. If XOpenDisplay fails, the constructor returns early and the destructor skips the join. After taking ownership, the constructor records whether XGetSelectionOwner really reports our window.

Three behaviours are worth modelling. A plain answer writes the UTF8_STRING property and notifies the requestor. A silent owner only counts the request and never replies, which is how a test checks that the application gives up rather than hangs. An incremental owner announces INCR with the size as a lower bound. For format 32 that value must be passed as a long. It then watches the requestor's window for deletions of the property and writes up to one 1<<20-byte chunk per deletion. A zero-length chunk ends the transfer, and the owner stops listening to the requestor window. Any target other than UTF8_STRING is refused with None. Only one incremental transfer is tracked at a time, which is enough for tests. The request count is atomic because the test thread reads it.

Outside the fixture, the clipboard startup code must also change. Today it only listens for XFixes owner-change events, so a clipboard owned before startup is never noticed. After selecting input, it should sync and, if CLIPBOARD already has an owner, treat that as foreign content being taken. XFixes also expects a version query before use, so the extension should only be used when both the extension query and XFixesQueryVersion succeed.

Tests should check several things. Text owned before the application starts can be pasted. Text larger than one chunk comes through the incremental path intact. A silent owner is asked at least once and does not hang the application. A target other than UTF8_STRING gets an empty answer. TARGETS from the application lists UTF8_STRING.